The colour options for the rotate corner colour, the button-line colour and the GIF transparent colour currently use a plain colour field. They should use the project's proper colour picker control, sized consistently, so that users get the full picker behaviour everywhere and the option pages match.

Today the options form builds ColourField widgets for ocpTransparentColour, ocpCornerColour and ocpButtonLine, each 100 pixels wide. The button line starts black and gets a silver frame colour through SetFrameColour. In the main form, ConnectOptionHandlers loops over the corner and button-line fields, connects ColourField::OnChange, and calls RestartAutoApply only when IsValid() holds. I am switching all three to TOrvaColourPicker. That means the forward declaration and member types in OptionPages change, the includes in the main form and the test file change, and the widths go to 113. Since the picker is created with clSilver, the button-line default colour becomes silver and no separate frame colour is set.

In the auto-apply loop only the type and the signal pointer change. This works only if TOrvaColourPicker offers an OnChange signal and IsValid(), and I still need to check that. A test should show three things. An invalid entry must not restart auto-apply. A valid change to either picker must restart it. The button line must start out silver.